When a song file is followed by a long stretch that holds no audio, such as a run of zeros padding a short MP3 out to tens of megabytes, the transcoder can end up reading that whole stretch in one go. This happens at open and at any single fill of the output buffer, and it stalls the stream. Each pass should read only a bounded share of the file, and less when reads are slow. Once no audio has come for a while, the stream should end cleanly and leave the rest of the file unread.

Right now Fill calls Step, which reads up to kPacketsPerStep packets. That bounds packets but not bytes. In a file padded with zeros, the demuxer scans far through the file looking for the next frame inside a single ReadPacket, so one pass can read the whole hole. Open has the same exposure. To bound the bytes, I want the input to carry a read budget. Open starts one, which is probably done in OpenInput, and stops it once Open finishes, whether it succeeds or not. Fill wraps Step in StartReadBudget(kFillReadBudget) and StopReadBudget. When ReadPacket fails because the budget is spent, Step has to return quietly, so the next Fill reads on from there instead of treating the failure as EOF.

A budget alone only spreads the hole over many passes. I also need to track how much has been read without audio. That means a byte mark and a packet count, which Close resets to zero. They also restart through NoteAudio whenever the input is repositioned. SeekPercent therefore calls NoteAudio after its flush. So does SeekAhead on both of its branches, the byte seek and the packet skip. To make that tidy, I split the skip-by-packets loop out into SkipPacketsTo instead of returning early. The end-of-stream drain moves into EndInput, so that both EOF and the too-long-without-audio check finish the stream the same way.

The test should write a short MP3, extend it by 64 MiB of zeros, and drain it. It should check the most bytes any one Fill reads, including under a slow clock. It should also check that the stream still ends whole after the song and logs the no-audio message.